The folder-lock test that checks a second acquirer waits for the first leans on a 50 ms sleep before the holder releases. On a slow or loaded machine the second acquirer may never be made to wait, so the test can fail spuriously. It should be deterministic, whatever the scheduling.

Right now the releaser thread sleeps 50 ms and then calls held.Release(), while the main thread calls second.Acquire with a callback that sets a flag. Afterwards the test asserts the flag is true. If the main thread is delayed past those 50 ms, the lock is already free when Acquire runs, the wait callback never fires, and the test fails for nothing. The timing is the assumption that breaks.

I'll have the releaser block on a promise's future. The wait callback fulfils the promise, so release happens only after the second acquirer has reported that it waits. The flag and its assertion become redundant. If Acquire never calls back, the releaser hangs rather than failing quietly, and that still surfaces the bug. This needs the future header. The held()/!held() checks stay. A loop test elsewhere also drops a fixed sleep in favour of Eventually on periods.